The report viewer window has a public accessor, `description_list()`, that hands out its internal list widget. Nothing in the application uses it. It exists only so tests can count the listed print descriptions and pick one, so the window's public surface exposes a widget it owns only for the sake of tests. I want that accessor gone from `ViewerWindow`. The viewer tests still need to count descriptions, select a row and check what follows, and they should keep doing that without the window offering test-only entry points.

Right now `ViewerWindow` has a public inline `description_list()` that returns `list_`, the QListWidget on the left of the window. The viewer tests call it in several places: to check the item count and texts after a folder is loaded, to call `setCurrentRow` before writing one description as PDF or checking the status bar message, and to assert a count of zero for a folder without descriptions. A run-based test does the same to compare the count with the number of description files written. Since no production code needs the getter, it only widens the class interface for the sake of tests.

One option is to keep the getter and accept it. The other is to reach the widget the way a test can already reach other parts of the window. The viewer tests already use `window.findChild<QStackedWidget*>()` to get the stack. So I'll drop the member from the header and add a small inline helper, `description_list(const ViewerWindow&)`, to the shared test header that already holds `test_app()` and `pdf_page_count`. It returns `window.findChild<QListWidget*>()`. That header then needs `<QListWidget>` and `report_viewer/viewer_window.h`. Making it a free function with the same name keeps every call site a one-word rewrite, from `window.description_list()` to `description_list(window)`. The tests read the same as before.

The risk is that `findChild` returns the first matching descendant. If the window ever gains a second QListWidget, the helper could quietly pick the wrong one. I should check the window's construction to confirm the description list is its only QListWidget. Setting an object name on it and looking it up by that name would be sturdier, but it adds a name the window does not otherwise need. For now a single list is fine, and the helper's comment says which list is meant. The helper takes a const window and `findChild` is const, yet it still returns a non-const pointer, so `setCurrentRow` keeps working. If the list were missing, the helper would return null and the test would crash rather than fail cleanly. Every current test builds a full window, so that should not happen.

There are no behaviour changes to test. The existing tests are the check: four descriptions listed in binding order, three with the damaged files, zero for an empty folder, and selecting row 1 still changes what a single-description PDF holds and what the status bar says. If they all pass through the helper unchanged, the lookup finds the right widget. Before building, I also need to grep for any remaining `description_list()` member calls, including the run-based viewer test.